Two places build a canvas-sized image holding a frame at its offset, transparent elsewhere: the image holder's expand-to-canvas and the image-pointer OnCanvas helper. Each has its own copy of that code, so they can drift apart. Both should produce the same result from one shared implementation.

Today ztImageHolder::ExpandToCanvas reads the frame's offset, canvas size and size. It allocates a ztImage with nothrow new and calls CreateBuffer at the canvas size and the source's bytes per pixel, releasing the image if that fails. Then it blits the frame at (x, y), which leaves the canvas transparent when the frame lies wholly off it. OnCanvas repeats the same allocate, buffer and blit steps through an ImagePtr. If one copy changes, for example its failure handling or how it treats an off-canvas frame, the other will silently differ.

I want ztImage itself to build that canvas: a const method that reads its own offset, canvas size and bpp_ and returns a new image or null. The caller releases the result. It has to release the half-built image when CreateBuffer fails. ExpandToCanvas then only swaps its image for the result, and OnCanvas wraps it and still copies the user values. The header comment should state ownership and the transparent fill. Tests should check that an offset frame lands at the right place on the canvas, that an entirely off-canvas frame gives a fully transparent canvas, and that both callers produce identical pixels.